The HTML and DIF exports mishandle hostile item names. In HTML, names do not appear the way the list shows them. In DIF, a name or value containing a line break can break the record structure. The HTML export should show names exactly as the list displays them, and the DIF export should turn any line break inside a value into a blank. That way both files stay faithful to the list and parse correctly in other programs.

The golden table kGolden pins a 64-bit hash of each export format for each fixture. The "hostile" and "hostile_grouped" fixtures are probably built from names with control characters, line breaks and similar content. Today the HTML rows carry hashes of output that does not render names the way the list shows them. The DIF rows carry hashes of output where an embedded line break passes through into a quoted value. DIF is line-oriented, so a reader would take that break as the end of a field. I'm fixing the HTML and DIF writers: HTML names follow the list's display form, and DIF line breaks become a blank. The txt, csv, xlsx and ods entries for these fixtures keep their current hashes. Those formats either handle newlines themselves or are deliberately left alone.

I could escape line breaks in DIF instead of blanking them, but DIF has no escape convention readers agree on. A blank keeps the value on one line and still readable. Edge cases: CRLF pairs should probably become a single blank, not two. Lone CR and lone LF both need handling. The export code still needs a look to confirm that. Once the writers change, I regenerate the four hashes and add comments to the two ungrouped hostile rows saying why they moved. The test then pins the exact new HTML and DIF bytes for both the ungrouped and grouped hostile fixtures.